The weld connection check page loses precision and changes values without saying so. A value typed with several decimal places is rounded to what the field format shows, although the input file keeps six places. When a refresh cuts a weld's length to the edge of its profile, or lays the welds anew because a typed-in profile's dimensions changed, the length simply differs afterwards. The cut-throat notice prints one decimal, which may not match what the field shows. The greyed α_w field gives no reason. Inputs should keep what the file can hold, and changes should be announced.

Today the floats that go through Number into Add_Float_to_Scrollable_Area carry a printf format such as "%3.0f" or "%6.1f", and that format also decides what the user sees. The input file keeps six decimal places, so a throat of 4.25 mm typed into a "%6.1f" field is shown, and possibly kept, as something coarser. I want the page to keep up to six places in its own unit (mm, N/mm² or none) and to show a value as it was typed. A value typed with more places than six should be refused rather than quietly rounded. I name that limit once as kFileDecimals and set it on the whole area with Set_Scrollable_Area_Float_Decimals at the start of Draw_Nachweis_Page. At the end I reset it to -1, so areas drawn later by other pages keep their present behaviour.

The contact share is the exception. The field shows a percent, but the record probably stores a fraction with six places, which is only four places of a percent. So right after that field I override the setting with kFileDecimals - 2 through Set_Decimals_of_Last_Float. Otherwise the field would accept digits the file cannot keep.

Report_Cut_Throats compares and prints with snprintf "%.1f". That was right while the field showed one place, but once fields show what was typed, the notice could round 4.25 and 4.2 alike although the field shows them apart. It could also stay silent about a real cut. I switch it to VEK_Decimal_Text(value, 1, kFileDecimals), probably at least one and at most six places, which matches the field. The was/is equality check still suppresses hair-level cuts from a single-precision catalogue thickness. The string handling also gets simpler: the fixed char buffers go away and the line is built with std::string.

Lengths are the bigger gap. Clip_Extents_By_Profile trims n.length, and when the profile counts as other, Get_Profile_Plate_Elements rebuilds the lengths, all without telling the user. I snapshot numbers and lengths before the profile handling. After Update_Weld_Layout I compare them slot by slot, with the same decimal text as the throats, four welds to a line as in the throat notice. I need to tell two cases apart. In the first, the profile counts as other, but both it and the previously accepted profile are typed-in (kind 0) of the same type. Then the welds were laid anew along changed edges, and the notice should say so. Any other change of profile means another weld family, where listing old against new lengths is meaningless, so I suppress the report with other_welds. As a guard, Report_Changed_Lengths also returns if the weld numbers per slot differ from before. Like the throat notice, it runs only for single welds.

The α_w row is derived from the plate's steel grade, and a disabled field there currently gives no explanation. Set_Disabled_Reason_of_Last_Item attaches one. That call and the decimal helpers come from platform/field_number.h, whose exact semantics, particularly for refusing extra places, still need a check against this use.

Tests should pin down several things. A throat typed with six places stays exactly as typed, and seven places are refused. The contact percent accepts four places but not five. Clipping a weld to a shorter profile edge yields one notice naming the weld and both lengths. Editing a typed-in profile's dimensions gives the "laid anew" wording. Switching to another profile family gives no length notice. A change below the sixth place gives no notice at all.